Two chart paint test files each carry their own copy of the same scaffolding. One part is a fixture that brings up a hidden offscreen Qt interface for the suite. The other is a routine that lays out and renders a chart onto a compatible canvas, then reads the pixels back row by row. The copies already differ in small ways, for example only one reserves its output. Any fix to one has to be made again in the other. I want a single shared definition so every pixel-comparing paint test sets up Qt and captures pictures the same way.

In this test file the `LineTickPaint` fixture builds a `ui::QtUi` in `SetUpTestSuite` with `show_window` off and a 640 by 480 `ScreenConfig`, and drops it in `TearDownTestSuite`. `Chart::picture` sets `setEveryBarDrawn`, gets a canvas from the desktop DC via `create_compatible`, and calls `layoutChart` and `renderChart`. It then flushes, resets the flag and collects `get_pixel` over `kWidth` by `kHeight`. The column paint test has a `ColumnPaint` fixture and a `paint` function that do the same things, with the size passed in and the result wrapped in a `Picture`.

I'll put both pieces into a header, `qt_picture.h`. It gets a `QtPictureTest` base fixture that holds `qt_` as an inline static member, which removes the out-of-class definitions. It also gets an inline `paintedPixels(chart, width, height, everyBar)` that returns the flat vector and reserves it. Each test file then derives an empty fixture from the base and calls the helper: `picture` passes `handle` with `kWidth` and `kHeight`, and `paint` wraps the result in a `Picture`. A header-only helper fits better than a new compiled test-support library, because both files are already built as gtest programs and include `chart_fixture.h`. The Qt includes move into the header, so this file no longer includes them directly.

The order has to stay exactly as it is now. `setEveryBarDrawn` goes back to false after the render, and the pixels are read after `flush` and row-major. That keeps the existing comparisons valid. No new tests are needed. The existing suites passing unchanged is what shows the refactor kept behaviour.